The checker now fetches each host's robots.txt alongside the page, so the hostile-page test that expects exactly one request fails. It should accept the extra request and still prove that neither request leaks user information, such as an Authorization header or the password embedded in the address.

In userInformationIsNeverSent the server records one request, GET /p.htm, and the test checks only that request for an Authorization header and for "s3cret" in any header value. With robots.txt now requested from the same host, two requests arrive. Relaxing the count is not enough. The robots.txt request is also built from the user's address, which carries credentials, so it could leak them just as the page request could. Other tests filter robots.txt out through a page-request helper, and that would fit there. Here I want the opposite: keep the robots.txt request in view and hold it to the same standard.

So I expect exactly two requests. The first is GET /p.htm and the second is GET /robots.txt, matching the order the client-settings test relies on. Both go through the same header checks in a loop. A short comment says the rule covers both requests. The checks on imageIndex and on the stored address keeping the user's URL stay as they are.